When the analyzer cannot create the project folder (for example because a plain file already holds that name), it drops the wav/text pair it was about to take. It reports no retry, so the pair is never offered again. Wanted: the pair stays waiting, and the failure is reported so the pair can be retried once the folder can be made.

Right now `Execute` returns false when the project folder is blocked, but it also sets `errLine` to -1 and leaves `files` empty. To the caller this reads as "everything handled", so the pair is forgotten even though a.wav and a.txt still sit in the out folder. I want a failed folder creation to count as "not yet" rather than "done". The list should end up holding exactly the pair, and `errLine` should come back as 2, a value the caller can probably read as "this pair is still waiting". The watcher side now has retry and settle timers, so a kept pair has a path back in. Simply not clearing the list while keeping -1 would be ambiguous, because -1 already means nothing is pending.

The test should pin down several things. `Execute` still returns false. `errLine` is 2 even though it starts at 3. `files` equals the first two entries. The out folder still holds a.lab, a.txt and a.wav untouched. No message is logged. What happens to the caller's retry loop still needs a look.